The shared counter segment survives a graceful restart, so the state, counters and nonce carry over. That is intended. But if the module is rebuilt with differently sized records and then restarted, the new build accepts the old memory as valid because it only checks the magic number. It then misreads it. A segment written by a build with other record sizes should be treated as absent and laid out again.

Right now qnCounterSegmentAt aligns the pointer and accepts the segment whenever its magic equals kMagic. The magic only says "this is a counter segment". It says nothing about how big qnCounterSegment or qnChildViews were in the build that wrote it. qnChildViewsAt indexes child views by the record size. So a build whose records have grown or shrunk would walk the old memory at the wrong strides and read garbage counters. I'll add a layout word to the header, built from the two sizes (segment size in the high 32 bits, child-view size in the low). qnCounterSegmentInit sets it just before the magic, and the reader requires both to match. A mismatch then looks exactly like an uninitialised segment. The caller probably re-initialises on nullptr, but that still needs a look.

I'm not bumping kMagic by hand, because that relies on someone remembering. Sizes alone won't catch a same-size field reorder, but they cover the common case. The header itself grows, which is fine because old segments fail the check anyway. The test should pin down that a plain graceful restart still keeps the admin state, the nonce and the request sums, and that counting continues afterwards.